The tarvoini tool needs bash tab completion for its verbs and for setting names, folder settings included. Today the Directories setting names are spelled out by hand in one place, so completion would have to copy that list and could drift from what the tool reads and writes.

Today VisitStationAndDirectories opens a "Directories" record and makes seven separate v.Text calls. Each call pairs a literal name with a Directories getter: ReadDir, WriteDir, MailDir, ImportDir, SevenPlusDir, WaveDir and TempDir. Those names live only in this body. Completion code that needs the same names would have to repeat them, and a new directory added here could be missed there. So I'm moving the name/getter pairs into a small shared table in config/dir_section.h. Each entry holds a name and a pointer to a const member getter, reached through DirKeys(). The visitor then just loops over it and calls (c.Dirs.*k.get)().

I could instead collect the names by running a recording visitor over the config. A plain table is simpler for other code to use, though, and does not need a Config instance. The table must keep the current order so the Directories record still comes out in the same sequence. Every getter must have the same const signature for the pointer type to work. The bash test pins verb completion ("re" gives resave and restore) and setting-name completion with a --dir argument ("TncTable[0].P" gives Port and PacLen). I'd probably also check the resaved ini to confirm the Directories keys are unchanged.